When a number in a field is followed by a comment that starts with a full-width semicolon (；) or full-width number sign (＃), typed with the Japanese input on, the diagnosis does not say what is really going on. The number itself is read as meant, but the plug-in does not treat the full-width mark as a comment. The text after it stays in the field, and any comma in it starts another field. Authors should get a gentle note saying this. Where it is safe, they should get a one-click fix to the half-width mark. Otherwise they should be told to move the comment to the end of the row.

In `explainIgnoredRest`, after the whole-number-with-a-dot case, the next check looks only at `rest[0]` for a full-width comma, a tab or a half-width semicolon. Full-width comment marks are never named, and a leading blank before the mark is not skipped at all. So a row like "120 ；top speed" probably falls through to a more general explanation that does not tell the author the real cause: the value is fine, but the plug-in cannot see the comment. I want a case of its own, placed before that check. It skips spaces with `config::isSpace`, looks for U+FF1B or U+FF03, and reports a Note rather than a Warning, because `value` is read as the author meant.

The fix has to be careful. Swapping ； for ; cuts the line at that point. If a comma follows on the same line, the later fields would become comment text and be lost. So I read the line again through `readLines`, take the part after the mark's column, and drop any real half-width comment with `config::stripComment`. I offer the `editFix` only when no comma remains. When a comma does remain, the advice is to move the comment to the end of the row, after a half-width mark, and no automatic fix is given. If the line cannot be found, or the column lies past its end, `fieldsFollow` stays true and again no fix is offered. That is the cautious choice.

The column is counted in characters: `place.column` plus `characterCount` of the text up to `length + mark`. The line text is UTF-16, though, so I need a small `unitAt` helper that walks characters and steps over surrogate pairs to find the matching code unit. A lone high surrogate at the very end counts as one unit. The helper returns nullopt when the column runs off the end of the line.

Tests should cover three cases. First, a value with "；note" and no later comma gets the note plus a fix that writes ";" at the right column. Second, "＃" maps to "#". Third, a full-width comment followed by ", more" gets the move-the-comment advice and no fix. A row with a non-BMP character before the mark would pin down the column-to-unit mapping, and a comma that sits only inside a trailing half-width comment should still allow the fix.